A listing touches only a few megabytes, once, yet noticeable time goes to page faults as that memory is first touched. I want the heap to be backed by large pages from the very start of the run, before any allocation. The allocator's tuning should also live somewhere other than the tool's entry file.

Today the entry file defines `malloc_conf` as "narenas:1,thp:always". It is read only where the build links jemalloc and is unused elsewhere. It asks for one arena for every thread and large pages for the heap. That tuning sits among the includes of the file that defines `main`, and nothing runs at startup to prepare the heap. I want a small heap-settings unit with a header, and a call to `AlignHeapToLargePages()` as the first statement of `main`, so it comes before `ParseArguments` builds its vector of strings. The `malloc_conf` definition probably moves into that unit. I still need to confirm that the build keeps the unit's object: the call from `main` should pull it in, and jemalloc builds must still see the setting.

The function has to be harmless where large pages are unavailable or jemalloc is not linked, and do nothing there. In the same spirit, the block in `Output` shrinks from 256 KiB to 64 KiB, because each page of that buffer faults when first touched. Page faults are hard to assert on in a test. What a test can pin down is that listings and diffs produce byte-identical output, including output longer than one block, now that the buffer flushes more often.